The BlueZ binding carries a silent-radio watch: when devices were heard and then the radio goes quiet, it stops and restarts discovery, then powers the adapter off and on through BlueZ. That cycle is visible to the central delegate as poweredOff then poweredOn, and it adds options and a radio note that are hard to reason about. Each window now starts a fresh kernel scan without stopping discovery, which should already keep listening alive. The silence watch and its power cycling should go, and the binding tests should cover only the rules that remain.

The test ASilentRadioGetsADiscoveryRestartThenOnePowerCycle drives the watch through BluezOptions: options.radio with silenceS, confirmS, cycleGapS, slowFirstS and slowMaxS, plus radioCheckIntervalS. It also resets rediscoverPhaseS so that only the watch restarts discovery. It expects a stop, a filter and a start in that order, then "power hci0 off by" before "power hci0 on by". The delegate sees the states poweredOn, poweredOff, poweredOn, and radioNote() says "power-cycled". A second silence gets a restart but no second power cycle within the gap, and the note reads "next power cycle in 1 min". All of this exists only to check the watch.

The test just before it, EachWindowGetsANewKernelScanWithoutStoppingDiscovery, shows the path I want to rely on. "discovery start" is counted once, and the RSSI floor alternates between -126 and -127. That probably forces a new kernel scan each window without tearing discovery down. If it does, the silence watch is a heavier second answer to the same stall. Worse, it flips the manager state the rest of the program reacts to. I am not tuning the watch with longer gaps. I am dropping it so there is one mechanism with one observable behaviour.

So the power-cycle test goes. The file's opening comment, which lists what these binding tests reach, should name the window's kernel scans in place of "a radio gone silent". Alongside this I need to remove the radio options, radioCheckIntervalS and radioNote() from the platform and its options. Anything that reads radioNote(), such as a status line, probably needs a look too. In the same pass, ObjectCache no longer takes a device cap. Its test becomes a plain DeviceRemoved check against the loaded adapters. The objects() helper loses its alternate-cache argument because nothing else uses it. The Ear-side tests move to sightings() and uploader() accessors, and they take the service UUIDs from bluetooth::houseBreloService() and bluetooth::listenerBeaconService(). Those changes are mechanical renames in the tests.

What must stay pinned is the kernel-scan test above. It keeps discovery started once and the floor alternating across windows, and that, with the rediscover phase, is now what keeps the radio listening. The adapter-going test must still show the next adapter taken without a state change. With no power cycle left, nothing in these tests should expect a poweredOff that the adapter itself did not cause.